The permutation tests for the embedding, response and query detectors only produce one composite number per split. For the embedding detector, the MMD² inside that number is clamped at zero. A combined test across parts needs more than that. It needs each detector's statistic split into its parts, with the raw MMD² (negative when the samples are alike). It also needs to evaluate splits on a stream other than the test's own seed, such as a pilot stream. Existing p-values and permuted values from all three tests must not change.

Today each of embedding_test, response_embeddings_test and query_test prepares its statistic inline and then permutes it. The embedding test has its own batched leaf loop of 32 splits per pass over the kernel. The other two hand make/eval lambdas to the templated detail::run. In each case the split's generator is hard-wired to child_seed(seed, p), or to (seed, 2p) and (seed, 2p + 1) for the response test. The eval yields a single double per split. Worse, mmd_batch clamps MMD² at zero before the sliced distance is added, so the signed value never leaves the function.

A combined maxT test has to standardise each part against a pilot distribution and compare parts separately. That cannot be built on this code, because the parts are fused too early and the stream is fixed to the seed. I also don't want a fourth copy of the batching and pool code for the combined runner.

So each method becomes a prepared object behind a small interface: the Form class and the Splits struct in the shared internal header. The object owns what was captured by reference before: the Sliced projections, the Kernel, the SortedPool of lengths, and the cluster assignment. It reports its parts and their names. It evaluates a Splits range into out[q * parts() + j] and recovers the composite through combine. The embedding form reports unit() of kBatch so the runner still hands it whole batches. The others keep the default of 1.

I'm choosing runtime polymorphism over the existing templates on purpose. The combined test has to hold forms from different detectors and drive them the same way, and the per-split cost is dominated by kernel and projection work, not the virtual call. I'm moving everything into namespace detail, with the anonymous namespace nested inside it. That makes embedding_form, response_embeddings_form and query_form reachable from the combined test. The old detail:: qualifiers then drop.

mmd_batch now returns signed MMD². EmbeddingForm::combine reapplies the clamp as max(parts[0], 0) + parts[1], which is the old composite computed in the same order. The response form still deals lengths from child_seed(stream, 2p) and embeddings from child_seed(stream, 2p + 1). The query form keeps the cluster_[i] < k guard and builds frequencies and the symmetric KL through query_detail, as before. Validation errors still come out first, now as the error of Result<FormPtr>. I expect the reworked detail::run to pass them through before any permutation runs, but I'll check that. The given split uses identity labels; for the response form that means both identity_sorted_labels and identity_labels.

The public functions shrink to detail::run(form, n_permutations, seed). The runner in the shared header has to be rewritten around a form. It must take batches of unit() splits on stream = seed, keep cancellation and fault handling, and write combine of each split's parts into the permuted slot. If it does, the results should match today's bit for bit. The scratch vectors work, a and b start empty as before and grow inside deal and sliced_eval.

Tests should pin a few things. All three old tests must give identical observed and permuted values. The mmd2 part must go negative on alike samples while the composite stays clamped. The response streams must stay 2p and 2p + 1. Results must be the same for any worker count. The combined test's scripted form covers the runner side.